When shadows are cast across a large map that is mostly flat, the stamped layers are mostly zeros wherever the sun reaches the ground. The fold still reads every value of every layer, which faults in and scans memory no ray ever touched. That wastes time and resident memory on big, sparse maps. The fold should skip those untouched regions and give byte-for-byte the same output as today, whatever the thread count.

Today LayerWriter writes each stamp into the piece's zeroed block at row.start + x, once the row and width checks pass. foldLayers then takes the max over each row span of every layer, whether or not anything was written there. The blocks come zeroed, so an untouched stretch is all zeros and folding it changes nothing. But reading it forces the pages in and costs a full pass. I want the writer to note which pages it dirtied, so the fold can tell a span is untouched without reading it. I'll keep one byte per page of kLayerPageValues values. With 1024 four-byte values that is 4 KiB. The writer sets written_[at >> kLayerPageShift] on each store. One byte per page is cheap to set and needs no synchronisation, because each piece is cast by a single thread. A bitmask would need read-modify-write for little gain.

The flags belong in LayerTarget next to values. So Piece gets a written vector, reserveLayers sizes it by rounding up, and one helper builds the target, so the caster no longer puts it together by hand. The Piece initialiser in cutPieces needs one more member. In the fold, a span goes on if any page it overlaps is flagged, first page through last page inclusive. A span that crosses a page boundary must check both pages, or data is lost. count > 0 is already guaranteed there, so at + count - 1 cannot underflow. The test should add large, mostly flat maps with rare peaks, in both orientations and with deep heights too, so whole pages stay unwritten. It should check that every thread count still gives identical bytes.